When opening a database connection times out against a server that never answers, the process can hang at exit. The client library (Firebird's does this) waits for the abandoned opening during its exit handlers. Exit should finish promptly with the intended status.

Today ServerCalls::Open runs the opening on another thread and waits up to Limit(). If that time runs out, it marks the shared state abandoned and throws EDatabaseTimeout. The opening thread keeps running. If it finishes later, it sees the abandoned flag and closes the connection itself. Nothing outside knows that such an opening is still pending, though. So when the process exits, the client library's own exit handler can block on it for as long as the server stays silent.

I plan to keep a process-wide count of abandoned openings still in progress. The timeout path increments it, and the late-finishing path decrements it after closing the connection. The failure and success paths of a late finish probably both pass through that abandoned branch, but I'll check. On the first increment I register an on_exit handler. Because it is registered after the libraries' handlers, it runs before them. If the count is above zero, it flushes stdio and calls _Exit with the same status. I prefer this to joining or cancelling the thread, which can't work while the thread is stuck inside the library.

A test should show three things. A timed-out opening leaves the count at one. A late finish brings it back to zero. And exit with a pending opening returns the given status without hanging.